Recorded GPX and KML tracks write coordinates with single-precision noise. A fix at 48°7.038'N, 11°31'E comes out as 48.1173019 and 11.5166674. Tracks should carry exactly the digits the receiver sent, so files stay faithful and comparable with what libkml itself would write.

Today the recording test expects a GPX trkpt of lat="48.1173019" lon="11.5166674", and the GPX writer's unit tests expect padded forms like "-34.2500000". The trailing digits are not data. They are what a float holds for 48.1173 or 31/60 of a degree, printed at fixed precision. The KML writer also formats latitude and longitude through its own AppendCoordinate path. The root cause is that the coordinates are kept as single precision somewhere between the parsed NMEA fields and the writers. Rounding harder in the writers would only hide the noise and would cost real digits for receivers that send more precision. So I want doubles carried end to end and a shortest-form number printed.

For KML I use AppendNumber for longitude and latitude, which matches libkml's serialiser, so the growing file looks like what it would write. The GPX test helper Record takes double lat and lon. The tests should pin 48.1173 and 11.516666667 from a real RMC sentence, plus "25.033", "121.5654", "-34.25" and "-58.5" with no zero padding.